Menu shortcuts in the main window do not reliably reach their items. Depending on which control has the focus, a text box or other control can claim a key for itself, so the File, View, Commands, Tools or Help shortcut either does nothing or does the control's own thing. Only the Edit menu's cut, copy and paste keys are forced through their items today. Every menu shortcut should run its item, or be blocked when the item or its menu is disabled, whichever control in the window has the focus. The Edit menu's current behaviour must stay as it is.

Right now EditMenu installs itself as an application-wide event filter. Its eventFilter looks only at ShortcutOverride and KeyPress events on widgets whose window() is m_window, and maps the event to m_cut, m_copy or m_paste through QKeySequence::Cut, Copy and Paste. For a match it accepts the event, so the override is claimed and the key arrives once as a key press. On that press it triggers the item only if both the item and m_menu's menuAction are enabled, and it returns true either way so the control never sees the key. The other menus have nothing like this. Their QAction shortcuts lose whenever the focused widget accepts ShortcutOverride for the same key, which line edits and similar controls do for many key combinations.

The obvious quick fix is a second filter in MainMenus, but that would copy the window check, the override-then-press handling and the enabled rules. I would rather pull that logic into a small shared router owned by whoever uses it. It gets two calls: Route(action, sequence), which the Edit menu uses with the platform's standard clipboard bindings, and RouteMenu(menu), which MainMenus calls for mnuFile, mnuView, mnuCommands, mnuTools and mnuHelp so each item's own shortcut is routed. Edit is left out of that loop because EditMenu already routes its keys; routing it twice could trigger an item twice. EditMenu then loses its eventFilter override, its destructor becomes the default, and both header comments should be updated to say where the routing now happens.

The router has to keep every rule the old filter had. It acts only on widgets in its own window. It claims the override and runs the item on the key press, so the item fires exactly once. It swallows the key even when the item or the menu's action is disabled, so a read-only line edit cannot copy by itself past a disabled Copy item. I should also check how RouteMenu deals with submenus, with items that have no shortcut, and with the engineering items that ShowEngineeringItems may hide.

Tests should cover these cases. A File or Tools shortcut pressed while a line edit has the focus fires its item exactly once. A disabled item, or an item in a disabled menu, does nothing and the key does not reach the control. Ctrl+C in a read-only edit goes through the Copy item. Keys pressed in a different top-level window are left alone.